The screenshot tour drives the game on the SDL backend, and today it runs at wall-clock speed. Every sysDelay really sleeps, and full-screen flips wait for the retrace. The date and time come from the real clock. It can also only lay the game out for whatever desktop the dummy video driver reports, which is 1024x768. A long tour therefore takes as long as a person playing it, and results depend on timing. The driving program needs a way to make the game's sleeps advance a clock of its own instead of waiting. It also needs to state a desktop size that start-up layout and window sizing follow.

At present, sysMillisecs returns SDL_GetTicks64 minus gStart, and sysDelay calls SDL_Delay for any positive ms. sysCurrentDate and sysCurrentTime each read std::time and convert it with localtime_r. sysDesktopWidth and sysDesktopHeight ask SDL_GetDesktopDisplayMode for the desktop, falling back to 1024 and 768. Nothing here lets a driving program step in, so any frame pacing the game does through sysDelay costs real time.

In this file I want a virtual clock, chosen by the program before platformInit. Once it is on, sysDelay adds ms to a counter instead of sleeping, and sysMillisecs returns that counter. I turn the existing ms > 0 guard into an early return, so zero and negative delays still do nothing in both modes. The date and time should move with that clock. I record std::time when the clock is chosen and add the virtual milliseconds divided by 1000. I fold the duplicated time-reading code of the two date/time functions into one helper, localNow, which picks the wall or the virtual reading. Then sysCurrentDate and sysCurrentTime become one-liners.

The stated desktop is a pair of ints. I clamp negatives to zero when storing, and report the desktop only when both sides are positive, so a zero or negative size falls back to the real display. The two desktop queries check it first. I put the declarations in a new SDL-only header, not in sys.h, because the game itself must never choose these; only the driving program does. I considered honouring the stated size inside desktopDisplay, but that returns a display index, not a size, so checking in the two query functions is simpler.

Other parts of the backend have to follow. The audio device plays by the wall clock, so on the virtual clock no device is opened. The device-less path in sdlAudioTick already advances the mixer by elapsed time, and it just needs to read sysMillisecs instead of SDL_GetTicks64, with gLastTick changing type to match. gfxFlip must not turn on vsync on the virtual clock. Window sizing, full-screen choice and gfxGraphicsModes should consult the stated desktop. Picture decoding can become lazy on the virtual clock, because there is no frame budget to protect. Videos probably read sysMillisecs too, and that still needs a check.

For tests, with the virtual clock on, sysDelay(n) should advance sysMillisecs by exactly n and return without waiting. Non-positive delays should leave it unchanged. The date should stay on the start reading until 1000 ms of delays have passed. With a stated desktop, sysDesktopWidth and sysDesktopHeight should return it, and a stated size of zero should fall back to the real display.